The pins panel sources don't match the project's formatting rules. Several lines run past the column limit, an include is out of alphabetical order, and a ternary is misaligned. Reflow them so a formatter check passes cleanly and later diffs show only real changes.

The header declares the grid's column indices on one int declaration that wraps over four lines. Its first line, ending at PinColumn_VREFPin, is longer than the wrap width the rest of the change uses. The source file has the same kind of problem in several places. The cstdio include sits after functional. The -1 arm of the hex-digit ternary in WithBusBit is indented one column too far. Two of the group() calls, the timer RemoveHandler line, the GetFamilyManager lookup and the WriteBoolean call each exceed the width. This is formatting only, so I reflow exactly what the formatter would produce.

I keep every name and its order unchanged. Each PinColumn_ index is probably assigned in declaration order or referenced by name elsewhere, so reordering or splitting the declaration would add risk for no gain. A test only needs to show that the formatter reports no diff and that the build and panel behaviour stay the same.